The main window has no users today. Nobody logs in at start-up, the title never names an operator, every control is open to anyone, and the menu's login and logout items do nothing. The close box also ends the program without writing the log-off line that 退出 writes.

Start-up should require a login, and the program should end if the login is cancelled or fails. The user's level should decide which controls and menu items can be used. The title should show the level and the name. Login and logout should work from the menu. The waveform buttons should show the saved notes as tooltips. Closing the window by any route should record the current user's log-off.

Right now the window keeps only a bare `userName_` string, and nothing ever sets it. `OnExit` writes the log-off record with that string. The close box falls through to the default `QDialog::reject`, so no record is written on that path. `SetTitle` shows only the main title. The core already has the user table and wave notes (users.h, wavenotes.h), so I will hold a `UserTable` and a `WaveNotes` as members in place of the string. I will read the current name and level from the table everywhere. The alternative is to keep a separate name field in sync, and that invites drift between the two.

The login belongs in `Initialize`, after the language texts are set. If the login is not accepted, or it leaves no name or a level of -1, the window sets `endedAtLogin_` and ends. That lets the caller tell "the user quit at login" apart from a start-up failure. I will override `reject()` so the close box also writes the log-off line, but only once `started_` is true. A login later from the menu re-applies enabling only on success. A failed login leaves the enabling and title as they were. Logout applies the empty level's enabling and a logged-off title.

Because login greys some menu items, the existing tests that trigger those commands need to enable them first. Tests should pin down:
- the title after the start-up login;
- the close box's login-then-logoff lines;
- that each user and password case either starts with exactly the level table's enabling or ends the program.